When translated code calls a method that is itself a native of another translated class, the call still goes all the way through the virtual machine and back into our own library. That round trip is pure overhead for code we already hold. Such calls should run the library's C++ body directly whenever that is equivalent. The direct path must not change behaviour: the target class must already be fully initialised, a synchronized method must still take its monitor, and any references or exceptions must come out exactly as they would through the virtual machine.

Today a TranslatedClass knows its binary name, its literals and its span of natives, but nothing outside can find it by name. Its single atomic flag, static_initialised_, is flipped by claim_static_initialiser before the hook body runs. So the flag really means "someone has started initialising", not "initialisation is complete". A MethodSlot caches only the jmethodID, so every call from translated code crosses into the JNI call path, even when the target is one of our own natives.

To short-circuit that, I need three things. First, a way to look up a translated class from the name a ClassRef carries. I give each TranslatedClass a link in a process-wide list, filled in its constructor, and add named() and native(name, descriptor) lookups that use plain strcmp. ClassRef needs to expose its name as given, and for a class that is a binary name in dot form. Second, a true "initialisation finished" signal. I rename the existing flag to static_initialiser_claimed_ and add a separate initialised_ flag, set with release only after the hook returns without a pending exception. Reusing the claimed flag would let another thread take the direct path while the initialiser is still running, or after it has failed, and skip the initialisation the virtual machine would have enforced. Third, a per-slot cache, DirectBody, holding a state (Unknown, None, Found), the function pointer and the owning class. The function and owner are stored relaxed, and then the state is stored with release, so a reader that sees Found with acquire also sees both. Two threads resolving the same slot at once write identical values, so that race is harmless.

A synchronized native must still take its monitor, and only the virtual machine's call does that. So I check the modifiers through reflection and treat any failure there as synchronized, which keeps the normal call. If an exception is pending during lookup, the state stays Unknown and the lookup is retried next time. The class list is not atomic, so it is probably filled only during static construction at library load; that assumption needs a check. Call sites with virtual dispatch need a look, so that overriding receivers still reach the right body.

Tests should pin down that the direct path is used only once the initialiser has completed, never after it throws, and never for synchronized methods. A body that returns one of its arguments or a literal must still give the caller a valid local reference. Exceptions raised in a direct body must surface just as they do through the virtual machine.